Right-clicking a delivery card on the orders board does not reliably act on the card under the mouse. The order that gets selected, and the place where the context menu opens, can be wrong. The click should make the clicked card's order current and open the grid's menu there. A test should cover this.

In the handler for DBCtrlGrid1's customContextMenuRequested, the code calls childAt on the grid widget and mapToGlobal on it as well. The position delivered with that signal is probably in the viewport's coordinates, since the card grid scrolls and its cards live in the viewport. Reading it against the outer widget shifts it by the frame and any viewport offset. The lookup can then miss the card, or land on a neighbouring one, so the wrong row becomes current and the popup is displaced. The fix is to call childAt and mapToGlobal on DBCtrlGrid1->viewport(). I keep the walk up parentWidget to the enclosing DBCard, because the hit is usually a label inside the card. I keep the guard that only opens the menu when cdsLivraisons1 is active and not empty.

The test opens the board and checks that order 102 is current. It then sends a mouse QContextMenuEvent at the centre of the R_NOM label on card 101, using the label's local and global positions. After that, the current S_ID must be 101 and mmDBGrille must be visible. The test hides the menu afterwards so it does not leak into later tests.